When the database server stalls, for example it accepts connections and never answers the login, every command sent through the runtime can get stuck. Once enough slow database commands are in flight, quick commands that never touch the server also wait behind them. That includes asking for the agent version, opening an external URL, and reading default user settings for a user with no login. The UI then freezes on answers it could give at once. Quick commands should answer promptly whatever the server is doing. Hung database commands should complete once the server goes away.

The existing TDS command tests call the command functions directly, for instance cmd::get_denied_tables(*env), with an Env against a real or fake server. The runtime path is never exercised. That path is a command_dispatcher receiving a shell::Request, with a Runtime attached to the CommandEnv. So nothing shows what happens to unrelated commands when database work blocks. Probably the runtime runs commands on a bounded set of worker threads, or on one queue. In that case a pile of logins hanging on an unresponsive server takes every worker, and get_agent_version sits in the queue behind them.

The cause is that quick, purely local commands share one execution path with commands that open ODBC connections. I want commands that need the server (run_sql, run_action_sql, get_denied_tables, get_allowed_tables, get_user_settings and save_user_settings when there is a login) kept apart from those that don't. The fast ones should answer inline or on a lane that database work cannot fill. A slow command stays slow, but only ever alone. Simply raising the worker count would only move the threshold, and a timeout on login would still stall quick commands for the full timeout. So the split in dispatch is the real fix, and the exact shape still needs a look in app/runtime.hpp and app/commands.hpp.

One edge case matters: get_user_settings with an empty login must not touch the server. It should return the defaults {"theme":"light","font_size":"medium"} straight away. The decision about whether a command is slow therefore depends on the environment, not only the command name. open_external with a disallowed URL should fail at once with "url not allowed", without queuing. Shutdown needs care too. When the server disappears, the hung commands have to get an answer so the Runtime can join its threads. The test therefore declares the server after the runtime, so the server is destroyed first.

To make the hang reproducible I need a server that never speaks. I'll build a small loopback listener: bind to port 0, listen, and run an accept loop on a thread that keeps the accepted sockets open. It also counts them, so the test can wait until every slow command has truly reached the server. stop() shuts the listening socket down so accept returns and the thread exits. Then it closes every accepted connection, which makes the waiting logins fail and lets the futures resolve. It must be idempotent, since both the test and the destructor call it.

The test sends 32 slow commands, rotating through the six server-bound kinds, and waits up to 5s until 32 connections are accepted. That number should be well above any plausible worker pool. It then fires the three quick commands. Each must be ready within 100ms with the expected answer, and the measured elapsed time must also stay under 100ms. Finally it stops the server and requires every hanging future to resolve within 10s. That pins down that stalled commands end rather than leak. A small helper turns the responder callback into a future through a shared promise, and it asserts that the dispatcher accepts the request.

Beyond the runtime and dispatch changes, the test file needs the socket headers, atomic, chrono and mutex. It also needs app/commands.hpp and app/runtime.hpp. The expected version string 1.1.32 has to match whatever get_agent_version reports.